Importing a backup currently accepts any image whose header looks usable, even when the copy was damaged in transit. Exports now carry a checksum file beside the image. An import should reject an image that does not match its checksum, so that corrupt copies never enter the repository.

Right now CBFMServer::ImportBackup only calls backup->ValidateImage(). If that fails it logs an error and returns ResultNotOneBackup. ValidateImage checks that the image is whole and has a sane header, but it cannot catch bit damage inside the data. Export now copies the image's checksum file next to it, so the import side has a way to prove the copy is the same as what was exported. I'll add a second gate after ValidateImage. It runs CBFMVerify::Verify on the backup and rejects when CBFMVerify::ImageDamaged says so, using the same result code and a distinct log message. That way the caller doesn't need a new outcome.

I'm using the verdict helper rather than testing for one verdict directly. An older export with no checksum file should still import, as it does today, and whether ImageDamaged treats "no checksum" as not damaged needs a look. I pass no progress callback, so the check can't be cancelled partway. Tests should cover three cases: a matching checksum imports, a flipped byte is refused with ResultNotOneBackup, and a missing checksum file still imports.